Exports and batch undo only protect files that tabs opened as projects. An unsaved tab imported from other files, such as a PNG sequence, leaves its source pictures unprotected, so an export or an undone batch can overwrite them. Every file a tab stands for on disk should be protected.

Today WriteRules promises protection only for "the open documents' files", and OpenImportedDocument records just ASource, in ImportedFrom, for naming the document in save prompts. A tab imported from a PNG sequence therefore has no record of most of the files it came from. Anything that asks which files the open tabs hold sees only project file names, so an export or a batch undo can write over pictures an unsaved tab depends on. I want each session to keep a list of its imported files, and a way to report the files it stands for: its project file if it has one, otherwise the imported list. The export rules can then protect that set.

The header comments need rewording. WriteRules should say it covers project files and import sources. OpenImportedDocument should say ASource becomes ImportedFiles, that a caller which read several files replaces the list with all of them (as the PNG-sequence import does), and that no write replaces those files. A test should cover a tab imported from a sequence: every frame file stays protected until the tab is saved with a project file.